On a disk with a GUID partition table, the placement editor shows and limits partitions as if the disk had only its master boot record. Its map leaves out the GUID table's partitions. Its cylinder count runs to the disk's last sector, past where the table's usable range ends and its backup lies. The editor should show every GUID partition and stop at the usable end. When the user chooses to move the backup to the end of a grown disk, the editor should offer the room that move frees.

Today totalCylindersOf divides either chsTotalSectors or totalSectors by cylinderSectors, so on a GPT disk the editor's last cylinder covers the backup header and array. buildMapList adds only the partitions reachable through the MBR chain. On a protective MBR those hold none of the partitions, so the map comes up empty apart from the edited one. usableEndOf gives the end of the usable range, either lastUsable + 1 or, once the backup is moved to the end, the first sector of its array. I make totalCylindersOf take the editor's growTable flag and divide usableEndOf by cylinderSectors when disk.gpt is set. A non-GPT disk keeps the CHS-or-total rule. I pick the shared helper over working out the backup's position here, so that placeAt, which also takes growTable, and the editor agree on the end.

For the map, I add every GUID entry with addMapEntry and mark the edited one, before placeMapColumns runs. The integer division still rounds a partial last cylinder down. A test should pin down four things. On a GPT disk the cylinder count stops before the backup. It grows when growTable is set and the backup sits before the end. It is unchanged when the backup is already at the end. All GUID partitions appear on the map.